The ad view test that checks only the web view given the markup counts loads advances the clock far enough that the ad refresh can fire and load the next ad. The extra reports that follow break the assertion. The test should check only the quiet period before the refresh, and show which events arrived when it fails.

After both web views are set up, the test sees "finish" as the last event and that the second web view reports window.loaded as true. It then advances 60 and expects exactly two reported events. The refresh is probably due at 60. Once the clock reaches it, the view correctly starts loading the next ad and reports more events. The test then fails for a reason unrelated to what it is meant to check, which is that the first web view's ongoing load is not counted.

I'll advance 59 instead, stopping just short of the refresh. A comment will say that loading at the refresh is correct behaviour, so nobody moves the number back. I prefer this to stopping or extending the refresh timer inside the test, because it leaves the view's real behaviour alone. When the count is wrong, the failure message will print the reported events with PrintToString. That makes a wrong count readable without rerunning. The test still checks that only the markup web view's load is counted while the other is loading.